The simulated GigE camera's stream tests only cover single dropped packet ids. They never check that the simulator's burst-loss and packet-reordering faults behave as configured through the control channel, so a regression there could go unnoticed. I want a stream test that sets a burst pattern and checks that roughly the expected share of payload packets is lost. It should also turn on reordering and check that every payload packet still arrives, just out of order. These faults must not carry over into later tests.

The SimStream fixture's teardown currently resets only "all fault drop-ids none" before putting the camera registers back (acquisition stopped, trigger mode off, extended ids, 1280x1024 Mono8). If a new test turns on burst loss or reordering and then fails partway through, those faults stay armed on the shared simulator and spoil every later test. So the teardown should also send "all fault burst 0" and "all fault reorder 0". A short loop over the three reset commands keeps that tidy and lets the next fault type be added easily.

For the test itself I configure 1280x32 Mono8 with extended ids, which is 29 payload packets. I derive the count from gvspPayloadPerPacket(1500, true) rather than hard-coding it. With "burst 2:10", two of every ten payload packets should be lost. The fault's counter probably runs on across frames, so the phase at which this frame starts is unknown. That makes an exact count brittle, so I assert a band of 5 to 7 missing packets. I also require the trailer, so the frame still completes. Then I switch burst off before moving on.

For reordering I cannot use triggerFrame. It reassembles the payload and would hide the arrival order. Instead I fire the software trigger by hand and collect packet ids from m_stream until the trailer arrives, with a 200 ms receive timeout. Two things must hold. The number of GenericPayload packets equals the packet count, so reordering drops nothing. And the id sequence is not sorted, which needs std::is_sorted and therefore the algorithm include. I turn reorder off inside the test as well as in teardown.